The stability analysis puts the centre of pressure too far forward when the nose is narrower than the widest part, because the nose's slope is not scaled to the common reference area. It should handle that correctly, allow a chosen reference diameter for comparison with other tools, and warn that one or two fins stabilise only in their own plane.

Today AnalyseStability takes only the design and a target in calibers, and always uses the widest diameter as the reference. Every slope is meant to be referred to that one area, but NoseForce returns a flat 2 on the nose's own base. On the widened test rocket, with nose 40 and widest part 60, that over-weights the nose and pulls the CP forward to about 397. I will scale the nose's slope by (d_nose/d)^2. A nose exactly as wide as d keeps 2, including when every size is zero. A bad quotient contributes nothing. Fins beyond four get the interference factors.

I am adding an optional reference diameter that defaults to empty, so existing callers keep compiling. A value that is not positive or not finite falls back to the widest part. Because every slope scales by the same factor, the CP should not move when this is set, and a test should confirm that. I also need a flag that is set for fin sets of one or two fins. The text output and the JSON output both have to report it. Tests should pin the hand-worked component slopes and the CP, and check the flag for two fins against three.